The comparison harness can only run its own sweep: random calls checked between the library and the element-loop build, or hashed. Other tests cannot make a single call whose arguments they choose themselves (length, scale factor, offset, alias, placement next to the guard pages, overlap, exact contents from given bytes) and check it across several builds at once. Such tests also cannot wrap each library call or inspect the arguments afterwards. Calls must be able to run from several threads at the same time. Each table row should offer this, and services should say they cannot.

Today every array of a call owns exactly two guarded buffers, `buf[0]` for the library and `buf[1]` for the element-loop build. They come from one process-wide `static` pool in `pooled`, indexed `2 * count` and `2 * count + 1`. `Call` fills contents only from its `Rng`. `Shape::once` takes an `F fn[2]`, calls each build directly, and compares the written arrays only when `sink.builds == 2`. `Sink` carries just a build count and an optional hash.

What's wanted is a per-row entry point that makes one call with caller-chosen arguments on up to `kMaxBuilds` builds. It should report the first problem as a string, with an empty string meaning all went well. Because such probes may run on several threads together, the buffer pool can no longer be shared. A single static vector that grows under `emplace_back` would race. Making it `thread_local` gives each thread its own buffers and keeps the reuse that avoids mapping fresh pages per array.

I'd rather not write a second call path, since `once` already handles placement, aliasing, overlap, the before-copies and the NaN-aware comparison. So I generalise it. `Array::buf` grows to `kMaxBuilds`. `Call` gains a `builds` count and loops over it when taking, resetting and copying buffers. The pool index becomes `kMaxBuilds * count + w`. The comparison loop runs `w` from 1 to `sink.builds` against build 0. Its message keeps "the element loops" when there are two builds and otherwise names the build number.

For caller-chosen contents, `Call` gets `data`/`size`/`pos` and a `take` that cycles through the bytes, writing zeros when `size` is 0. A `fill` helper picks `take` or `fill_random`, and `Val::init` does the same for constants. The wrapper is a plain function pointer taking a trampoline and a `void*`. A captureless lambda converts to that pointer and forwards to the real call, so `once` needs no template change. The check sees each argument through a new `view` on every argument kind. Arrays give their before-copy and build 0's pointer. A `Val` gives its own bytes as both before and after. `Len`, `Sf` and `Ofs` give nothing, so the vector matches "without len, scale factor and offset".

Edge cases live in `probe`. A missing symbol in any library returns "missing". Overlap is honoured only for rows with `IP_OVERLAP` and a `delta` between -72 and 72. An alias is used only when it lies in 0..2, the row's bit for it is set, and overlap is off; otherwise it becomes -1. A nonzero status returns before any comparison. The check runs only after every comparison and untouched-source test has passed, and only when the `std::function` is non-empty.

Elsewhere, `Row` gains a `probe` pointer, and `row()` passes `S::kProbe`. `Shape` exposes `&probe` for this. The traced services inherit a `NoProbe` base whose `kProbe` is null. The sweep's `calls` must set `c.builds = sink.builds`, because `Call` defaults to 2. For a hash with one build, that now also means no second buffer is reset or copied.

Tests should pin down several things. The same library loaded several times agrees with itself. Given `data` bytes reproduce exactly. The wrapper is entered once per build. The check receives arrays and constants in argument order. Concurrent probes on separate threads don't interfere. A deliberately differing build is reported by its number.